Creating an object on a card that is almost full can fail partway through the write. By then a position may already be reserved, the signature PIN cleared, or the container map grown, and a take-back has to undo it. The wanted behaviour is a clean device-memory error before anything is touched, whenever the new object's files, the key material and any new container in the map will not fit. The token also needs to be able to write the container map's own data object, public and protected, at the place kept for it, and only when the card has none yet.

Right now `CreateObject` builds the object, works out whether a private key is an exchange key, and decides whether it goes to the DS side. It then goes on to clear the signature PIN and reserve and store. Nothing in that path asks whether the card has room. A full card is only found out when a write fails, and that lands in the catch-and-take-back path. The card's memory limits are known up front from sizes, so I want the answer first, while nothing has been changed yet.

I'll add a check in `CreateObject` right after `DecideDS` and before `ClearSignaturePin`. That is the point where the type, the exchange flag and the DS decision are all known. The byte count starts from `ImageSizeOnCard` of the object, which already adds the file overhead and throws `ckeDeviceMemory` for an image that is too large. To that I add `kImageDataLength`, because the image hash is filled in during the write and its room has to be counted now. Public and private keys add `KeyMaterialSize` of the modulus length, with the private flag set for private keys. Secret keys add it for the length of `CKA_VALUE`. I'm reading those attributes without a null check. That is probably fine because the factory's template checks require them, but it still needs a look. The shared `CheckRoomForNewObjects` adds the map's growth when the container name it is handed names a new container.

The container argument should be non-null only when the map will really number the key: a private key that is not DS and whose scope is `ScopePrivate`. In that case I pass the raw `CKA_ID`. Any other choice would either charge map growth the key never causes, or miss growth it does cause. Key-pair generation needs the same treatment through its own pair check, which counts both images with the modulus and the public half only when it is a token object. The admin-file reservation also has to let `ckeDeviceMemory` through, where today it swallows every failure from the map and falls back.

The second need is the map's own data object. `CreateMapFileObject` reads the current bytes from `m_mapFile` and sets up a data object with `CKA_TOKEN` true, `CKA_PRIVATE` false and `CKA_QOR_PROTECTED` true. Its label and `CKA_QOR_FILE_NAME` are both the fixed map file name, and `CKA_VALUE` is the image. It calls `GiveMapRoom` so the value has space for a few more containers, which means the next containers don't force a rewrite each time. It then fetches the data-object admin, failing with a general error if there is none. Under a `SegmentLock` it reads the `ScopeVeltra` directory fresh from the card.

The directory read matters because another process may have made the object in the meantime. If the list is missing, or the kept position is already filled, I return quietly instead of failing, since the card already has what I wanted. Only otherwise do I call `ReserveAndStore`. On the reservation side, the last data-object position must be kept free from ordinary data objects, and handed out only for the exact map file name in that scope. That matches name rather than prefix, so a near-miss name gets nothing.

Tests should pin down a few things. On a card with too little memory, creating an object throws `ckeDeviceMemory`, leaves the signature PIN and the map untouched, and reserves no position. A private non-DS key that needs a new container fails when only the map is full. Ordinary data objects stop one position short, so after 63 reservations the next one gets 0. A slightly wrong name gets nothing, and the exact map name gets the kept position once and only once.